When an NVMe drive is selected, the S.M.A.R.T. page's list shows nothing useful. The list is built only from ATA attribute and threshold pairs, and an NVMe drive carries its health log instead. A user can see the drive's overall verdict but cannot see which field caused it. The page should list one row per field of the NVMe health log, in log order, each coloured by its own verdict. Marking a row should show that field's description, so NVMe drives get the same detail that ATA drives already get.

Today AttributeRows finds the selected slot and bails out when there is no disk or no SmartSupported. It then walks the ATA sector pairs with AttributeAt and ThresholdAt, keeps the ones IsPaired accepts, and colours each row by JudgeAttribute. For an NVMe record, AttributeData holds the health log rather than attribute entries, so this loop reads the log bytes as if they were attribute entries. AttributeDescription only looks at the item data modulo 255 and maps it through AttributeDescriptionId. It has no idea which drive the row came from, so it cannot tell an ATA ID from an NVMe field number.

My plan is to split the row building. I'll move the existing loop unchanged into an AtaRows helper and add NvmeRows. AttributeRows will branch on nvme::IsNvmeRecord. Both AttributeRows and AttributeDescription need the selected record, so the slot lookup becomes a small SelectedRecord helper that returns a pointer or null. When AttributesOk is false on an NVMe record I'll return no rows, because an unread log would otherwise show as a list of zeros.

For the NVMe rows I'll iterate kHealthFields, which are in log order. The first cell is the field's byte offset in hex, the second its name from a string range that starts at IDS_NVME_NAME_CRITICAL_WARNING, and the last the raw value. The value column shows Decimal(raw) for fields narrower than 16 bytes. The 16-byte counters get an empty value, and CompositeTemperature shows degrees Celsius, left blank when CelsiusFromKelvin gives 0. The worst column stays empty. The threshold column is filled only for AvailableSpare, from AvailableSpareThreshold. Colouring needs a verdict per field, not the whole-drive verdict that EvaluateHealthLog returns. So in the health header I'm splitting it into JudgeHealthField and making EvaluateHealthLog the worst verdict over all fields. The drive verdict and the row colours can then never disagree.

The item data stays colour << 8 | number, but for NVMe the number is the field index plus one. Using the offset instead would not fit cleanly, because the name and description strings are numbered by the field's place in kHealthFields, not by its offset. Starting at 1 also keeps 0 free, so it never collides with the existing "0 means no description" reading. AttributeDescription gains the SlotTable parameter. For an NVMe record it rejects ids outside 1 to kHealthFieldCount and otherwise reads the description range starting at IDS_NVME_DESC_CRITICAL_WARNING. Its callers must pass the table too: CSmart::ShowAttributeDescription gets app_.slots, and the fuzzer gets its table. The header comments on AttributeRow and AttributeDescription need updating, and the resource strings for the names and descriptions must exist in exactly kHealthFields order, which I still need to check.

One edge case is that the description depends on the selected slot at the time it is asked. If the selection changes between the list being filled and the description being read, the id is read against the new record's kind. That is probably acceptable, since the list is refilled on selection. The fuzzer's rows.size() bound against kSmartEntries also needs a look for NVMe records, though the field count is likely smaller.

The UI test should select the NVMe demo drive on the S.M.A.R.T. tab and wait for 15 rows. Row 1 should show offset "01", the composite temperature name and the demo temperature in Celsius. Row 11 should be power-on hours with raw 4873. Then it should raise wear to 95 and check that row 4 turns the caution colour with a raw value of 95, which pins down that the per-field verdict reaches the row colour.